The HTTP client tests have grown by accretion. The fault table already covers most server misbehaviours, yet a request timeout still has its own standalone test. A missing Entwine node file has a separate test that builds its own client and disk octree. The server-ignores-Range check spells out a hand-written try/catch instead of asserting the error the way the other faults do. I want the suite folded together so each behaviour is checked once, in the same style. Every failure must be shown to name its URL, and the request count must be checked wherever the table checks it.

Right now EachFaultEndsInTheBytesOrAnErrorNamingTheUrl walks a table of FaultCase entries. Each entry gives a scenario, a path, an optional byte range, an expected error fragment (empty when the bytes should arrive) and an expected request count. Every case builds its client from quickRetries(). The timeout behaviour lives outside the table in ATimedOutRequestIsAskedAgainABoundedNumberOfTimes. That test sets requestTimeout to 500 ms and maxAttempts to 2, expects "timed out after 2 attempts", and bounds wall-clock time under five seconds. The only thing stopping it from joining the table is that the table has no way to shorten the timeout.

So I give FaultCase a timeout field that defaults to zero. The loop copies quickRetries() into an options value and, when it is non-zero, overrides requestTimeout before making the client. I keep the zero default so the existing aggregate initialisers stay valid without touching them. The slow-node case then reads the same lone-star node with no range and a 500 ms timeout. I'm not carrying the maxAttempts of 2 over. The table's point is that every fault runs under the same retry policy, so the case takes whatever attempt count quickRetries() sets. I expect that count is probably four, which makes the error "timed out after 4 attempts" and the request count 4. I still need to confirm it against quickRetries().

Folding the case in drops the explicit elapsed-time bound. I think the table's request-count check pins the boundedness more precisely, because it asserts the exact number of attempts rather than a loose duration. The real risk of a timeout bug is retrying forever or not at all, and the count catches both. The cost is that four attempts at 500 ms each, plus backoff, make this the slowest table row. That seems acceptable for one case.

In AServerIgnoringRangeIsReadOnceUpToALimit, the nested EXPECT_THROW with an inner try/catch only checks that the message contains "ignores Range requests". Switching to expectErrorNaming makes the check read like every other error assertion. It probably also tightens it, since the helper's name suggests it checks that the URL appears in the message. That is the property the table test is named for. The bytesFetched check of zero stays after it.

For Entwine, PotreeAndEntwineDataSetsReadAsFromDisk currently compares disk against the "plain" scenario. AMissingNodeFileFailsThatNodeAlone then repeats the disk setup against "node-404" and excludes node 2-2-2-1. I'll point the Entwine half of the first test at node-404 and pass that node id to expectSamePoints, with a short comment. Every other node still has to match the disk copy, so the good path of Entwine::HttpLocation stays exercised, and the isolation of one failed node is checked in the same place. The requests count of 23 is asserted before the Entwine octrees are built, so it is unaffected. I should still confirm that nothing else relied on the plain Entwine run reading every node.

The test should pin down four things. The timeout error names the URL and the attempt count. Exactly that many requests go out. A range-ignoring server over the size limit fails with a URL-naming error and fetches nothing. A single missing Entwine node leaves every other node identical to disk.